While bytes stream in, the receipt preview rebuilds its Commands panel every time the paper redraws, which happens at most every 40 ms. The rows scroll by faster than anyone can read them, and the rebuilding takes time the terminal needs for the port. The Commands rows should refresh at a slower, separate pace. They should stay current whenever the window is shown, the panel is switched on, or the paper is cleared.

Today redraw(), fired by the single-shot m_redraw timer at kRedrawMs, repaints the paper. When Commands is visible, it also calls Commands->refresh(m_paper.trace()) and updateMark(false). The same refresh-and-mark pair appears again in CommandsCheck_Click. So the trace rows are rebuilt as often as the paper, and the rows are the expensive part. I'll give them their own single-shot timer, m_rows, with a longer interval, kRowsMs = 120, and a refreshRows() slot. paperFed() starts it the same way it starts m_redraw, and only when the window is visible and Commands is visible. redraw() keeps only updateMark(false), because the marked pending line still grows with the paper.

refreshRows() stops the timer first, so a direct call absorbs any pending tick. It returns early when Commands is hidden. I'll call it directly from showEvent, CommandsCheck_Click and ClearButton_Click so the rows never lag in those cases. A test should feed a burst of bytes and check that the rows catch up within one kRowsMs tick. It should also check that clearing or reopening the window refreshes the rows immediately.